The game state keeps each side's data in pairs of flat fields, such as PlayerField and ComputerField, or ComputerRadarArea and ComputerRadarShown. Any code that needs "the field of whichever side" ends up branching or duplicating logic. The state should group each side's field, objects, radar area, counters and moves under that side, so that code and tests reach them through the side. Behaviour must not change, and the hint-square and radar-area tests must keep passing against the new layout.

In this test file, the hint-square predicates read game.State.PlayerField directly. Open() checks that a square is untouched and that no known land lies in the 3×3 neighbourhood around it, and OnlyTheStrongComputerIsRestricted expects draws on any untouched player square. The radar-area test seeds game.State.ComputerRadarArea and ComputerRadarShown before it calls SearchShot. The state is being reworked so that each side's data sits behind Player() and Computer() accessors, with members Field, Objects, RadarArea, RadarShown, Remaining, ExtraShots and Moves. Once the flat names go, these tests no longer compile, so they have to move to the new layout.

I only rename access here: game.State.Player().Field.At(s) and game.State.Computer().RadarArea and RadarShown. The accessors have to return references, or the assignments in RadarAreaTest would go to a copy and the test would quietly check nothing. The longer line in Open() needs rewrapping for line length, and the logic stays the same. I keep the predicates and their bounds checks (InField, the c and r loops from -1 to +1) exactly as they are, so the tests still pin down the same behaviour: untouched squares next to known land are not open, level 2 is not restricted, and a radar area whose parts are whole draws the fire for seeds 1, 2 and 3. Other test files and the computer's search code need the same rename.